On the equation block property page, there is no way to open the expression dialog on an equation row. Multi-line equations, such as IF blocks, cannot be comfortably written or changed in the in-place cell. Double-clicking an equation row should open the expression dialog with the row's full text and offer the known names. Confirming should update and check the row. Cancelling should leave the row unchanged.

Today the page header holds the input, output and equation lists, the row records in m_rowRecords, and handlers for cell editing. It has no dialog member and no handler for a double click on the equation list. A comment in the source says multi-line equations are edited only in the expression dialog, yet nothing on the page opens it. I'll add a CTBDlgCalculation member, which needs its header included. I'll also add an m_dialogRow index so the get-text and set-text callbacks, built once in the constructor, know which row they act on. There will be a public EditInDialog(row) and an NM_DBLCLK handler that forwards iItem to it. The callbacks work through m_dialogRow rather than capturing a row, because the dialog object lives as long as the page.

Edge cases: iItem may be -1 or an invalid row, so RowData returning null has to stop early. If an in-place edit is open on that row, its text needs refreshing. m_dialogRow must be reset after the dialog closes. The test should cover the text passed in, the names offered, the collapsed first-line display, the check and apply after OK, and no change after cancel.